Building the lens remap maps costs a full ray computation for every entry. Most of each map is smooth, so most entries could be interpolated from a sparse grid of computed nodes at a fraction of the cost. Cells that are not smooth, and lenses with seam lines, would still be made ray by ray. Interpolated entries must stay within 1/32 pixel of the ray-by-ray result everywhere, and all kernels must still agree bit for bit. The stitch plan builder, which asks for map rows on the fly across threads, has to keep working when rows come from the node-based maker.

Today `fill` in the stitch plan asks a `MapRows` source for each output row's map rows. When maps are not kept whole, `MadeRows` forwards to `LensRows::stored_columns`. That call takes two bare pointers: a `buffer` to write the row into and a `scratch` row. `fill` hands out one slab per row block, four padded rows long, and carves it into `buffer_a`, `buffer_b`, `scratch_a` and `scratch_b`. `build_map` does much the same with a single scratch row per block. This works because a row is computed from nothing but its own terms, so a flat strip of entries is all the maker needs.

The node-based maker breaks that assumption. Entries come from cells of 8 x 8 with nodes at corners and midpoints. A row inside a cell is interpolated from node rows above and below it, and `smooth_cell` needs three node rows at once. So the maker needs node rows, per-column point arrays (`lens_points_*` writes `xs` and `ys`), smoothness flags and probably a note of which cell row is currently held. That state is worth keeping between consecutive rows of one thread, or every row would recompute its cell's nodes. Padding also grows: kernels read a vector past the last requested column, so rows need `kRowLanesMax` extra. Adding more raw pointer parameters for all of this would be fragile. Instead I bundle it into a `LensRowWork` object owned by the caller, which `stored_row` and `stored_columns` take by reference.

For `MapRows::row` I pass an array of two works, one per lens, and let `MadeRows` pick `works[lens]`. The obvious alternative keeps today's pattern of a "first" and "second" slot chosen at the call site. But in the rotated path the first slot serves `first_lens`, which can be lens 1. If a work caches node rows for one lens, feeding it rows from the other lens would corrupt the cache or force constant refills. Indexing by lens number fixes that. It also makes the call sites uniform: they all pass the same `works` pointer. `KeptMaps` ignores the argument as before.

In `fill` the flat vector of padded entries and the `padded` size go away. I allocate `2 * blocks` works and give block `b` the pair starting at `2 * b`. Each work then stays with one thread for the block's whole run of groups, which lets a cache pay off across consecutive rows. I still need to check that rows within a block are requested in increasing order for each lens. In the rotated path the other lens (`1 - first_lens`) is read at `r - shift` and only once `r >= p.band[0]`, so a work should cope with starting mid-map and with rows it has never seen. The upright path asks for narrower column windows (`a_first..a_end`, `b_first..b_end`), so a cached node row must not be assumed to cover more columns than were computed for it.

`build_map` changes in step, giving each block one `LensRowWork`. Anything else that calls `stored_row` or `stored_columns` with raw buffers probably needs the same update; I should search for the remaining callers.

For tests, the new comparison builds maps with nodes on and off and bounds every entry's distance by 1/32 pixel. It has to cover seams, edges, poles and quarter-turn columns, and restore the node switch afterwards. The existing kernel-agreement tests must still pass bit for bit with nodes in use. I would also like a check that a stitch plan filled from made rows matches one filled from kept maps, since that exercises the per-lens work pairing and the mid-map starts.